The About dialog shows placeholder branding. Its window title reads "关于我的应用程序" ("About my application"), and its heading reads "kestrinLumora". Both should show the product name, Lumora, so users see a proper, consistent name wherever the About box appears.

In its constructor, frmAbout sets the window title to a generic Chinese string meaning "About my application". It builds lblTitle with the text "kestrinLumora", which looks like a leftover or prefixed working name and not what users should see. The icon, version label and the stay-on-top flag are fine. I only want to correct the two literals: the title becomes "关于 Lumora" and the heading becomes "Lumora". I'll keep the "关于" prefix and the Chinese wording style used by the other labels.

Other code probably matches the About window by its title. One place compares against a kAboutTitle constant holding the old text, so it has to get the same new string or it will stop finding the dialog. I should search the project for any other copies of the old title as well.

The AboutBox test should assert the exact windowTitle and the exact lblTitle text after ShowAbout. That pins both strings so they can't silently drift apart.